The MusicXML and MIDI exports always sound as a harmonica in C, at least in the MusicXML writer shown here. The 再生 menu can pick a tempo and a harmonica key such as G. A player who practises with a G harp and exports the score gets a file that plays five semitones too high in MuseScore or a sequencer. The exported files should sound the holes as the chosen harmonica does, at the menu's tempo. The notes in the MusicXML should still be spelt as the tab names them, because that is what the player reads.

Right now scoreAsMusicXml takes only the score text, a title and a tempo. MeasureWriter writes each note with its written spelling and puts a treble clef in the first measure's attributes. Nothing in the file says the instrument sounds anywhere but at written pitch. The MIDI writer has the same gap: harmonicaTrack emits note.pitch as it is. The fix is a semitone offset that runs through both exports. The caller that owns the 再生 menu's key and tempo passes it in, and the standalone tool passes 0.

For MusicXML I could shift every pitch and respell the notes. That would break the point of the export. The spelling from the token (レ# as D sharp, ミb as E flat) and the tab lyrics must match what the player reads. So I keep the written notes and add a transpose element to the attributes, right after the clef. This is how a transposing instrument's part works, and MuseScore honours it on playback. I write it only when semitones is non-zero, so a C-harp export stays byte-identical to today. MIDI has no such notion, so there the key byte itself moves by the offset.

Transpose needs a diatonic step count as well as the chromatic one. I derive it from how the keys are named: G, A♭, A, B♭, B below C, and D♭, D, E♭, E, F, F♯ above it. That gives a small table indexed from −5 to 6. For example −5 (G) is −3 letters, 2 (D) is 1, and 6 (F♯) is 3. I clamp the input into that range so an odd value cannot index outside the array. It only picks the nearest edge step, and I should check that the caller never passes anything outside −5..6. Adding the offset to note.pitch in the MIDI writer could overflow past 127 for extreme notes. That probably doesn't happen with harmonica ranges, but it needs a look. The export commands must read the menu's tempo and key, and existing callers and tests need the extra argument.

The tests should pin down two things. First, a round trip through MuseScore for G (−5), D (+2) and F♯ (+6) should play exactly 72, 73 and 78 shifted by the offset; that checks the diatonic/chromatic pair gives the right pitches. Second, a command-level test should show that after setting tempo 60 and harpKeyG1, the exported MIDI and MusicXML bytes equal the exporters called with 60 and −5.